When ROS_SECURITY_ENABLE=true is set, the endpoint factory picks a backend by --vendor and builds it without asking whether that backend applies the security settings at all. A backend that ignores them would quietly run a participant unsecured, though the user asked for a secured one. Endpoint creation for a secured participant should succeed only on backends that really apply security. On any other backend it should fail with a clear message that says how to proceed, instead of running silently without it.

Today Endpoint::create walks kVendors, finds the entry whose name matches options.vendor, and resolves the type support through resolve_type_support. It then calls vendor.create. Nothing in that path looks at options.security.enabled. Whether a secured participant actually gets secured is left entirely to each backend's create function. A backend that never reads the security options would produce a working but unsecured endpoint, and nothing would say so. The entries today are fastdds and, when PELMORA_DDS_WITH_CYCLONEDDS is defined, cyclonedds. The table is the place a new backend gets added.

So I want each Vendor entry to declare whether it applies EndpointOptions::security. The check belongs in the dispatcher, not scattered through the backends. I will add a bool secures to Vendor, placed last with a default of false. An aggregate initializer written without it then means "does not secure", so a future backend fails closed instead of open. fastdds and cyclonedds both get true. That rests on my understanding that both backends apply the security options; I should confirm this in their create functions.

In the loop, I will restructure the match as a continue, so the refusal can sit before type-support resolution. When options.security.enabled is set and the vendor does not secure, fail returns a message naming the backend. The message suggests running without ROS_SECURITY_ENABLE=true or with --vendor fastdds. An unknown vendor keeps its existing error.

The C API side is adding security resolution and a refusal code, which the other files handle. Tests should pin three cases. A vendor with secures false plus security enabled returns null with that error. The same vendor without security still gets created. Security-enabled fastdds is not refused by this check.